Screen reader users lose track of the grid's context menu. When it closes, focus returns to the grid, but the screen reader says nothing about it. It still asks about the menu item it was last on, and that item is gone by then. A keyboard-opened menu should also start on an item that can actually be chosen, not on a disabled one. Both the grid menu and the in-place editor menu should behave this way.

Today GridMenu::popup builds a PopupMenu marked WA_DeleteOnClose, so it is destroyed as soon as it closes. When focus comes back to the grid, a screen reader still queries the last active item. With that object already gone, it says nothing about the grid. So I keep the last menu alive and track it in a QPointer<PopupMenu> m_menu member. The next popup calls deleteLater on the old one before building a new one. QPointer matters because the menu is parented to the grid and could be destroyed with it.

Keyboard opening currently calls setActiveAction on actions().constFirst(), which may be disabled, for example Copy when there is nothing to copy. I move that logic into PopupMenu::open(at, fromKeyboard), which picks the first enabled action that is not a separator. The grid keeps its right-button test to decide whether the menu came from the keyboard. The in-place editor passes the event's Keyboard reason and also calls AnnounceFocusBackFromMenu on PopupFocusReason. Whether the grid needs that call as well still needs a look. Tests should check that a keyboard-opened menu activates the first enabled item (Select All in the editor case), and that after Escape exactly one Focus event is raised for the editor.